Answering the "Törli a listát?" confirmation on the main form is unreliable. Once the dialog closes, the code reads which button was pressed from a button that no longer exists, so clearing the list can crash or behave unpredictably. Choosing "Igen" should clear the list. Choosing "Nem", or closing the box any other way, should leave it alone, every time.

AskWithButtons builds a local QMessageBox, runs it with exec, and hands back box.clickedButton(). The buttons it adds belong to the box, so they are destroyed when the function returns and the box goes out of scope. Button4Click then receives a dangling pointer and calls answer->text() on it. The nullptr check only covers the case where no button was clicked. When a button was clicked, the pointer is stale, so the comparison reads freed memory.

I could allocate the box on the heap and leave its deletion to the caller. That pushes ownership onto every call site just to read one string. Instead I'll take the clicked button's text inside the helper while the box is still alive and return it as a QString. When nothing was clicked it returns an empty string. The caller then compares the string directly with "&Igen", and the empty case falls out naturally with no null check. I'll update the comment to say why the text is captured early, so nobody goes back to returning the pointer. Any other callers of AskWithButtons need checking, since they likely also compare against button texts. A test should confirm three things: "&Igen" clears both ListRows and Box, "&Nem" leaves them intact, and closing the box with escape also leaves them intact.